When an HTTP response body arrives slowly, the client does not see the bytes as they come in. Under Wine, a read can sit waiting until its whole 64 KB buffer is full, so small or trickling responses stall. Body bytes should be consumed as soon as they arrive.

Right now the read loop in run_request calls WinHttpReadData and asks for the full buffer, 65536 bytes, every time. It stops when a read returns zero bytes, and it checks the body size so far plus each chunk against request.max_body before appending. On Windows this call usually returns whatever has already arrived. Under Wine, though, it can block until the buffer is full, so a response that trickles in gets stuck. That breaks anything that depends on seeing progress, and it delays bodies that never reach the buffer size.

My plan is to call WinHttpQueryDataAvailable first, through the same req.call wrapper, and stop when it reports zero. Then I read only min(available, buffer size), which needs the algorithm header. I keep the got == 0 break as a guard, and the max_body check stays where it is. A test should use a server that sends the body in small delayed pieces. It should check that the full body still arrives, and that the max_body limit still trips.